When a result sheet carries a chart that has no points yet (every series is empty), the PDF and HTML reports still print the chart's heading and legend with an empty plot area under the result. Saving the chart, by contrast, already refuses when nothing is plotted. The reports should treat an empty chart the same way: leave the chart section out entirely, heading included, and keep showing it as before when there are points. The report test should cover both cases, so that an empty chart never shows up on the page again.

Today the PDF painter in PaintReport and ReportHtml both decide whether to draw the chart section by checking only that sheet.chart is non-null. The sheet comment says the chart "may be null", but a non-null chart whose series are all cleared still passes that check. So the report gets the chart caption heading and a chart with nothing in it. ResultExport::SaveChartExecute has its own check. It loops over m_form->Chart1->series() and tests count() > 0, then throws ENoResults when nothing is plotted. The same question gets two different answers depending on the caller.

I'd rather not copy that loop into the painter and the HTML writer. I'll give ResultSheet a hasChart() next to hasResults(), true when chart is non-null and at least one series has points. PaintReport, ReportHtml and SaveChartExecute then all ask the sheet. SaveChartExecute no longer needs the ChartSeries include. It will go through sheet() instead of reading Chart1 directly, so I still need to check that sheet() really points at that same chart. I'll also update the comment on the chart field to say it is drawn only when it has points. The null case keeps working because hasChart() covers it.

For the test, pdfPage_data gets a "plotted" column. The two existing rows pass true, and a new three-reading row passes false. In that row the test clears every series of the Chart widget before building the sheet. The caption line that expected "Разброс результатов измерений" in the fixed order comes out of the ordered list. Instead the test collects the text after the result line and checks that both the heading and the "(x - <x>)" legend appear there exactly when plotted is true. A ChartTexts constant holds those two strings. One catch: the ordered search leaves at pointing at the result line, so the slice has to start just after it.

The pdfimages check stays as it is and runs for every row. A page with a chart must still be pure vector strokes, and a page without one obviously has no pictures either. The HTML path isn't exercised by this test, so it relies on sharing the same predicate.